When the sheet import books the first stock for a wine that has no cellar book yet, only the bottle count on the wine is set. The wine's "finished" flag and its last store-in date are left as they were. An ordinary booking updates all three, so after an import the wine can show stock but still be marked finished, or carry no store-in date. The first booking from an import should leave the wine exactly as the stock rule says. That applies both to an existing cellar wine without a cellar book and to a newly imported wine.

Today `OpenRowWine` runs its own query for the row count and the `k_anzahl` sum of the wine's cellar book. When the row has a positive stock and the wine has no book rows, `WriteRowWine` sets `W_Bestand` to the old bottles plus the booked amount. `BookFirstStock` then appends an "E" row dated today. Nothing touches `W_Verstecken` or `W_Datum_E`. The import works out its own stock figure and does not apply the stock rule that other bookings follow. The rule is: bottles from the book, finished when empty if `DefSetEmty` is on, and last store-in date as the latest "E" date.

I want the import to use the same `TWineStock` as the other bookings. `OfBook` reads rows, bottles and the last "E" date in one pass, with `coalesce` on the sum so an empty book gives zero rather than null. `Add(stock, today, true)` applies the booking. `WriteTo` then puts bottles, the finished flag (only when the setup asks for it) and the last store-in date into the wine dataset being edited. `Store` runs a separate update query, but the wine row is open in the dataset and about to be posted, so writing into the dataset is the right fit here.

A few details follow from that:
- I fetch `today` once and pass it to `BookFirstStock`, so the book row's date and `W_Datum_E` cannot disagree across midnight.
- I capture the bottles before `Add`, because `BookFirstStock` still wants the count before the booking.
- `WriteRowWine` now takes a bool instead of a count. When nothing is booked, it only sets `W_Bestand` from the book's bottles, as before.
- The `RowWine` fields `bookRows` and `bottles` give way to a `book` member, so `row` can no longer be const.

Edge cases:
- A non-positive stock, or a wine that already has book rows, means no booking. The wine then keeps its finished flag and date.
- With `DefSetEmty` off, `Finished` gives no value and the flag stays untouched.
- A wine whose book holds an earlier "E" date only moves forward to today if today is later.
- A new wine starts from an empty stock.

The test should run every shared stock rule case the import can represent. Each case runs as an update of a stored wine found by order number, and also as a new wine when the case's starting stock is empty. For each run it sets `DefSetEmty` from the case and imports one row with the case's quantity. It then checks:
- the import counts: one update, or one new wine;
- the stored stock figures against the case's expected result;
- the change stamp equal to the fixed test time;
- the single cellar-book row reading "E", the quantity and 2024-03-15;
- no row errors at the end.